Setting files such as co.dat, p.dat and public.dat are written in GB18030. When their bytes also happen to be valid UTF-8, they can read back as other text, so a shop name or admin password can come back wrong. The program should write setting files so that whatever it writes always reads back exactly. Files a person writes in UTF-8, and files an older install wrote in GBK, must still be read correctly.

Today the one-line setting files go through to_local_code_page, which gives GB18030 bytes. from_file_bytes then has to guess whether the bytes are GB18030 or UTF-8. Some GB18030 text, such as 小学 (D0 A1 D1 A7), is also valid UTF-8, so the guess can be wrong. The fuzz harness admits this: the round-trip check is skipped when alsoUtf8 holds. I could keep tuning the heuristic, but nothing can tell such bytes apart. I will write setting files as plain ASCII when the text is ASCII, so defaults like " " and "57" stay byte-identical. Any other text gets the UTF-8 byte-order mark followed by UTF-8. Reading stays as it is for hand-written UTF-8 and older GBK files.

Reports still go out in GB18030, so the existing comment should narrow to reports. The harness needs an unconditional check: for any text, setting_file_bytes read back through from_file_bytes equals the text. That includes replacement characters and empty text. The start-up and admin-gate tests should cover hand-written UTF-8 and older GBK files.